The per-frame setup for the CP and multi-resolution sample loops copies the same fields by hand in both warp functions: depth step, guard bounds, pixel ratio, splat and false-colour settings. Those shared values should be defined and filled in one place, so the two kinds cannot drift apart.

Right now WarpMRQP and WarpCP each fill their frame struct with the same six or seven fields. These are depthStep from f.geometry, guardRight and guardTop as the target size minus 6, pixelRatio, splat from options.useSplat, and falseColour and falseColourMode. MRQPFrame and CPFrame also declare those members twice, with matching comments. A change to the guard margin, or a new shared field, would need editing in four places. I am moving the common members into a base struct, SampleLoopFrame, in its own header. Both frames will inherit from it, and one helper, FillSampleLoopFrame(f, options, frame), will fill them.

Inheritance keeps the field names the same, so the loop bodies that read mf.splat or cp.guardRight probably need no change. I would still check for aggregate or designated initialisation of these structs. Kind-specific fields stay with the caller. CP's depthCorrection is still gated on useSplat, and MRQP sets accurateSize and backfaceCull. A test should check that both frames get the same guard, ratio, splat and false-colour values as before.